The forms framework, including the form observer interface, can't be used from a shared library build. The observer base class and the free functions a program calls to add or remove itself as an observer aren't exported, so linking a program or a separate backend against the shared library fails. The same goes for the observers notification calls the model makes. Everything in the forms public headers that outside code reaches should be visible across the library boundary.

Right now the form observer header declares TFormObserver as a plain class. AddFormObserver, RemoveFormObserver and the notification functions in the observers namespace (Any, FormCreated, FormShown, ControlChanged, MenuKey, ScreenCursorChanged and the rest) are plain declarations too. Built as a static archive that works. Built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols are exported. A Qt backend or test program that derives from TFormObserver needs its vtable and typeinfo, and calls AddFormObserver. That code then can't link. The observers functions matter as well, because the model calls them and a backend living outside the library may call them too.

I'll include tabrix_config.h and mark the class and each free function with TRX_API. That is the same export macro I'm applying across control.h, form.h, the application header and the Qt backend header, so every public header follows one convention. I'm not using a linker version script or exporting everything by default, because an explicit macro keeps the exported surface deliberate and works with MSVC's dllexport/dllimport. The inline default virtuals in TFormObserver need nothing extra. Marking the class exports its vtable and typeinfo, so subclasses in other modules can derive from it. Some helpers elsewhere, such as UserPresent and SetUrlOpener, still need a look to decide whether they should be exported too. A test should build the library as shared, then from a separate executable register a TFormObserver subclass, create a form, and check that FormCreated reaches it.